Today the navigator can only move playback forward by presentation time, so a player that decodes video has no way to get the actual disc data in play order. It also cannot keep cells, chapters, buttons and stills in step with the pictures it shows. Players with pictures need the navigator to hand out what to decode and to follow what is really on screen.

Right now the public Navigator offers only advance(seconds). It goes through Playback::advance, which ticks the VM, fires the navigation-timer PGC, counts down stills, and otherwise moves offset_ through cells by rate-scaled time. That is fine for a player without pictures. A player that decodes needs the VOBUs themselves, read cell by cell, and playback position should come from the nav packs read rather than from a clock. So I'm adding a reading cursor, read(), that returns the next VOBU in play order. Reading through a cell's end follows finishCell() the same way playback without pictures does. It returns nothing while a still holds, once stopped, or when nothing is left to read. I'm keeping this separate from advance() rather than folding it in, because time-driven and data-driven playback move the position differently.

Because reading runs ahead of the screen, VOBUs read before a jump must be told apart from later ones. A generation counter that jumps bump, and that stopHere increments, takes care of that. presented(generation, seconds) records the on-screen time only for the current generation. Clock time still matters for stills and the nav timer, so elapse() runs just that timer part, which advance() shares. Tests should check several things. The menu VOBU begins with a pack header. Reads stop at the menu still. playTitle changes the generation. Title times come in sorted order and start at zero. Chapter events arrive with the VOBU that carries them.